The connection's field and enum named "Specification" actually hold the WebSocket protocol version a connection speaks (RFC 6455, Hixie-76, RFC 8441). The name collides in meaning with the server's set of enabled specifications and misleads readers. Rename it so the name says what it holds.

Today TvxrWSConnection carries a `Specification` member of type TwsSpecification, and the server handshake exposes `GetSpecification()`. That method returns spHixie76 when Key1 is non-empty, else spRFC6455. Yet the same codebase has TvxrWSSpecifications (GetSpecifications()), the set of protocols a server or client allows. In OnConnectionUpdateEvent the two sit side by side as `connection->Specification == spRFC6455 && !specifications.RFC6455`, which reads confusingly. The header comment already calls the member "the WebSocket protocol version the connection speaks", so I rename the enum to TwsProtocolVersion, the member to ProtocolVersion and the accessor to GetProtocolVersion(). The enumerator names spRFC6455, spHixie76 and spRFC8441 stay as they are to keep the change narrow.

In DoHandshake the rename changes no behaviour. The RFC 6455 branch and the choice to send the Hixie answer bytes only for spHixie76 stay the same. Every other user has to follow: the client constructor and DoTCPConnected, the Indy read and write paths that branch on spHixie76, the server's update handler, and the tests that assign or compare the field. The existing handshake-parse tests, updated to call GetProtocolVersion(), already pin down the spRFC6455 and spHixie76 results.